When a mouse press moves focus into a control and an exit handler on the control being left then sends the focus somewhere else, the press still acts on the clicked widget. It should not. The user clicked while the form was redirecting focus, so the click should not also trigger the clicked control.

In the loop that fires OnExit on the widget at the back of entered_, I currently arm guard_ on the clicked target only inside the branch where focus is still on the leaving widget or one of its descendants. That covers a handler that pulls focus back to the widget being left. A handler that redirects focus to some third widget is a different case. Then `now` is neither leaving nor inside it, the guard is never armed, and the press reaches the target. The press should be swallowed whenever focus ends up somewhere other than where the mouse aimed.

My fix is to move the arming out of that branch. Whenever the reason is Qt::MouseFocusReason, target is set, now is non-null and target differs from now, I arm the guard. After that, the existing test decides whether to break or to pop the entry and continue. If focus really did land on the target, target equals now and nothing changes.

Arming can now run on several loop passes. I should probably check that calling Arm again on the same target does no harm.

Tests should cover three cases. An exit handler that focuses an unrelated widget must leave the click inert. Focus that is pulled back to the leaving widget must keep its current behaviour. A plain mouse click with no redirect must still act.